The test helper that gives each test its own temporary folder names the folder only after the test's name and the given prefix. Two tests in different suites that share a name and prefix get the same folder. When tests run side by side, one wipes or writes over the other's files. Each test needs a folder of its own.

Today FreshTempFolder takes current_test_info()->name() and swaps any '/' for '_', because parameterised names hold a slash that would nest the folder. It then joins the prefix and that name under temp_directory_path(), and calls remove_all on the result. The name is the test's name alone. So two suites that both have, say, a test called Basic and call the helper with the same prefix land on one path. If they run at the same time, one test's remove_all can wipe the folder while the other is still using it. I include test_suite_name() joined to the test name with a '-' to split them. Adding a random or process-based suffix would also avoid clashes, but the folder would no longer be the same from run to run.

Typed and parameterised suites can probably hold '/' in the suite name too. The replace already runs over the whole joined string, so those slashes become '_' as well. I rewrite the header comment to give the new reason for the naming. Callers pass only a prefix, so they likely need no change. A test should check that two suites with the same test name get different folders, and that a parameterised name gives one flat folder with no nesting.